When the map is zoomed out far past the source's tile zoom, there are more tiles in sight than the view will load. Today the view then shows only a tinted rectangle over the source's area, with no picture at all. Zoomed-out views should still show the map, using coarser downsampled tiles. The source's own tiles should still be used down to half their size, and the view should stay within its tile budget.

Today the widget calls ChooseTiles with the source's zoom. Once the tiles in sight exceed maxTiles, the choice is marked Overview and PaintTiles fills the source's bounds with a translucent grey. I want to choose a level instead: level k means tiles of zoom Zoom − k, each covering 2^k × 2^k source tiles. The choice gets a Level field next to Zoom, and Zoom becomes the zoom of the tiles actually drawn. A helper maps the source rectangle to a level by shifting the tile numbers right. That is fine because tile numbers are never negative. ChooseLevel keeps level 0 while the view is less than one zoom below the source. A small epsilon keeps a view fitted to exactly half size off the source's tiles. Below that it starts at floor(source zoom − view zoom), capped at the source zoom, and it steps coarser while the choice is still Overview. I don't simply raise the tile budget, because the count of tiles in sight grows fourfold with each zoom step.

The widget's Refresh and PaintTiles both switch to the new choice and look up the cache at choice.Zoom. Placeholder and missing hatching only make sense at level 0. While a tile is unloaded, the painter can draw the matching part of a cached coarser tile. Overview tiles themselves need producing; that probably sits in a separate overview module that still needs a look. Tests should pin down the level, zoom, tile rectangle and scale for several view zooms. They should cover the half-size boundary, a tight maxTiles forcing a coarser level, a partial source rectangle, and a whole world that fits in one tile.